The parsed command-line arguments still carry the program's own path as their first element. Every switch lookup then has to skip it, and callers and tests have to prepend a fake path. Also, a path that is not valid UTF-8 makes startup fail even though the path is never used. The arguments should hold only what comes after the path, and the path should never be read.

Right now `arguments_as_text` walks argv from index 0, so argv[0] lands in the list and is checked for UTF-8 like any other argument. An executable path such as one containing a 0xFF byte therefore fails conversion, even though nothing uses it. To cope, `has_switch` and `switch_value` begin searching at `begin() + min(1, size)`. Callers like the hand-off test must build lists that start with "tovra". The reported index N already counts from 1 after the path, which only matches because the loop index includes the path.

I'll start the loop at 1 so argv[0] is never touched, and keep the message index i, which still counts from 1. The lookups then search the whole vector, with no offset. The alternative, keeping argv[0] and skipping it only in the UTF-8 check, would keep the skip-one rule spread across every consumer, so dropping the path is cleaner. The `reserve` of max(argc, 0) now asks for one slot more than needed, which does no harm. I also have to update the header comments, the switch tests, and the hand-off test. Each of these should lose its fake path. Tests should check that the path is not kept, that the size is argc−1, and that an invalid-UTF-8 path still succeeds. They should also check that a lone switch as the first element is now found.